The "参考单据" reference picker header is still called frontdesk/CX_CKDJ.h, a cryptic abbreviation that says nothing about its purpose. It should live under a descriptive name in a returns area of frontdesk, so people can find it. Every include and comment pointing at it must follow, so the build keeps working.

Today the picker's interface sits in frontdesk/CX_CKDJ.h. This file's header comment names that path, and both this file and another source that also pulls in core/AppState.h and core/lists/Lists.h include it directly. The name is an opaque abbreviation. Nothing in it says this is the dialog that finds documents by number prefix, lists audited documents by date, department and partner, and hands back a chosen number. I am moving it to frontdesk/returns/ReferencePicker.h and updating each include and the path in the comment. A forwarding header left at the old path would keep stale includes compiling, but it would also keep the cryptic name alive, so I would rather fix every reference at once.

This is purely a relocation. The dialog's behaviour doesn't change: mode 1 still hides the number panel, mode 2 still hides the dates, period, department, partner limit and tool buttons. I still need to search the whole project for any other include of CX_CKDJ.h, and to check the build file lists in case headers are named there. The real check is that a clean build succeeds with no reference left to the old path.